The JSON lines that zelkam-cli prints, such as the per-minute records of the day overview and the player sessions, are each serialized by hand at every call site. Names and map strings from logs can still carry control, bidi or invisible format characters into the terminal. Every command's JSON output should come out one consistent way: plain ASCII and visible characters, and it should parse back to exactly the decoded text.

Right now minuteJson builds an nlohmann::ordered_json, converts the name and map strings with logTextToUtf8, and calls dump with error_handler_t::replace. A comment says the replacement never fires. The player command repeats that same dump call. Neither escapes characters that a terminal hides or uses to reorder text. This file also keeps its own Json alias and a local complain helper that prints "zelkam-cli: " to stderr. That helper probably duplicates what the shared CLI usage header offers, but I still need to check that before I drop it.

I'll route both commands through one shared jsonLine helper in a new cli_json header, so the escaping rule lives in one place instead of being patched per call site. The text helpers are moving from views/ to text/, so the includes change with them, and minuteCsv stays as it is. The fuzz check should serialize decoded log text, require that no control, bidi or format character such as U+200B or U+FEFF survives, and require that parsing the line gives back the decoded string exactly.